The Settings copy constructor and copy assignment have no tests for two failure paths. One is copying when memory allocation fails. The other is assigning from a Settings that has no collection. Both should leave a clearly invalid store that reports the right error, so callers do not end up using half-copied state.

The existing test checks that copies are independent, that adopted collections are owned, and that self-assignment keeps the count at 1. It never checks what a copy does when it cannot get memory, or what assignment does when the source holds no collection. If the copy constructor runs out of memory partway, it should end up with an empty collection that reads as invalid, not a dangling one. If the source collection is null, assigning it should release the target's current collection, not keep it.

I will use HalyxFailureScope together with HalyxInjectFailures(kHalyxFailAllocation, 0, -1) so every allocation fails while the copy is made, then reset the failures. The starved copy should report Valid() false, LastError() memFullErr and Count() 0. Next I build a Settings from a null Collection, assign it over the populated one, and expect Valid() false. I also expect Add to return kSettingsNoCollectionErr, so a later write cannot land in a stale collection. The copy constructor and assignment code probably needs a look to confirm it behaves this way.